VirtualListView's UpdateGeometries re-applies the viewport margins and the header geometry on every call, even when nothing has changed. Each call lays the view out again, which is wasted work and can lead to needless repeated layout passes. Calls that change nothing should leave the view untouched.

Right now UpdateGeometries works out the header height, counting it zero only when the header is hidden so it still counts before the window is first shown. It then calls setViewportMargins(0, headerHeight, 0, 0) and places header_ just above the viewport, every time it runs. Setting margins on a scroll area triggers another layout of the view, and moving the header is likewise not free. If UpdateGeometries runs from resize or layout handling, this probably feeds back into itself or at least repeats layouts for no gain.

My plan is to compare before writing. I check viewportMargins() against the wanted margins and header_->geometry() against the rect I compute, and set each one only when it differs. Skipping the whole function would be wrong, because the column width code after it still has to run. Keeping the two checks separate covers the case where the margins stay the same but the viewport width changes. A test should show that calling it again with nothing changed keeps the header exactly placed, and that hiding or showing the header still updates the margins.